The sidebar's folder rows are moving to being drawn by the sidebar's item delegate instead of being built from per-row widgets. The processing badge beside each folder name (the progress ring with "Preview" or "AI Analysis" and a percentage, the check mark, or the warning mark) is still a self-contained widget with child labels, so it can't appear in a painted row. The badge should look and behave as before: same colours, texts and spacing, and a percentage with a minimum width. Its detail or warning tooltip should show only when hovering over the badge, not over the rest of the row.

Today ProcessingBadge is a QWidget. Its QHBoxLayout holds a ProgressRing, two symbol QLabels (a green check mark and an orange warning triangle), and two caption-font QLabels for the state's name and percentage. The spacing is 4 and the percentage has a minimum width of 30. showState stores the state, progress, details and failures, and returns early when nothing has changed so the ring's animation isn't disturbed. It then sets the tooltip, toggles which children are visible, hides the whole badge while idle, and colours the labels through their palettes. The test reaches into all of this through findChild, isVisibleTo and the widget's toolTip.

That design only works while each row is a widget. A delegate paints rows into a view and cannot host child widgets. Rendering a hidden badge widget into the row would keep the widget and its palettes alive only to be copied into pixels, and it would still leave hit-testing for the tooltip to be done by hand. So the badge stops being a widget at all. Instead, a pure function turns the state into a description of what to show: the mark, label, percentage, colour, progress and tooltip. A second function lays that description out inside a row rectangle, and a third paints it. The class keeps tr() through Q_DECLARE_TR_FUNCTIONS, since it is no longer a QObject. The equal-update check in showState goes away because there is no stored state left to protect. The ring's shown arc is passed into paint, so whoever owns the animation (probably the delegate) decides what is drawn.

The decision rules stay as they are. Idle gives no mark and an empty tooltip. A finished run with failures.failed greater than zero gives the warning mark and the "%1 of %2 files could not be analysed" tooltip, and a finished run without failures gives the check mark. Thumbnails give an orange ring with "Preview", and vectors give a blue ring with "AI Analysis". Both carry percentText(progress) and the details as the tooltip.

For layout I size each text with the caption font, take the badge's height as the largest of the ring diameter and the two text heights, and centre that band vertically in the row. I also centre each part within the band. The mark sits at `left`. When it is a ring, the label follows after `spacing`, and the percentage follows after another `spacing` with a width of at least percentMinimumWidth so the digits don't shift the layout. A check or warning badge is just the mark's square. width() reuses the geometry from an empty row and a left of 0, so the delegate can reserve space without duplicating the layout rules.

Painting draws the symbol pixmap at the mark's top-left for check and warning, using the device pixel ratio passed in so it stays sharp on high-DPI screens. For the ring it calls a static ProgressRing paint, then draws both texts in the look's colour, left-aligned and vertically centred, inside a save/restore. This depends on other pieces. SidebarStyle needs a textSize helper and a symbol function that returns a QPixmap in place of the QLabel builders. ProgressRing needs static paint and arcFraction(progress). The header drops QWidget and QLabel, and the delegate has to own tooltips and hover over the badge geometry.

The test should read the look and layout from the delegate's folder layout. It should check that the badge is shown exactly for non-idle states, and that the tooltip equals the details over the badge mark's centre but is empty over the name. It should also check the label, percentage and colour, that a ring appears exactly when no check mark does, the arc from ProgressRing::arcFraction(progress), and that the percentage rectangle is at least 30 wide.